In the ordering exercise window, Alt+Up/Down does not move the selected sentence when the arrow keys come from the numeric keypad. Also, some drag-and-drop reorders leave the last sentence out of date. Both keyboard sources and every kind of drop should update the order.

Today eventFilter on liste_ compares touche->modifiers() to Qt::AltModifier exactly. Arrow keys from the numeric keypad carry Qt::KeypadModifier as well, so Alt+keypad-Up fails that test and the key press falls through to the list's default handling instead of calling Deplacer. I mask out KeypadModifier before the comparison rather than accepting any set that contains Alt. That way Alt+Shift or Alt+Ctrl still do not trigger a move, and only the keypad flag is ignored.

For drops, only rowsMoved is connected to OrdreChange. Depending on how the view handles an internal move, the model may instead insert a row and then remove one, which probably emits rowsInserted and never rowsMoved. I also connect rowsInserted to OrdreChange. A move that does emit rowsMoved still calls it. OrdreChange may then run more than once per drop, which is harmless if it only refreshes state, but that still needs a look. Tests should cover Alt+keypad-Up moving an item, Alt+Shift+Up not moving one, and a drop refreshing the last sentence.